The file list's Status column shows only a short word per row. When a conversion fails or does something notable, the user cannot find out why without leaving the program. Resting the pointer on a row should bring up a tooltip with the fuller status text for that row, and no tooltip when there is nothing more to say. It should behave the way Windows list views normally do, so the dialog code stays ordinary Win32-style code.

The Win32-style header this dialog code is written against already covers list view basics: LVITEMA, LVCOLUMNA, LVCFMT_* and LVS_EX_FULLROWSELECT. It has no WM_NOTIFY, no info-tip extended style and no notification structure. That means the main dialog cannot ask for per-row tooltips, and the Qt list view backend has no contract to answer. I will follow the real Windows API rather than add a custom message. WM_NOTIFY is 0x004E. LVS_EX_INFOTIP is 0x400. LVN_FIRST is 0U - 100U, and LVN_GETINFOTIPA is LVN_FIRST - 57. INFOTIPSIZE is 1024. NMLVGETINFOTIPA keeps its native field order: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. The dialog can then use an ON_NOTIFY entry and reinterpret the NMHDR the way MFC code does. NMHDR and UINT_PTR are defined in the base types header, so this header only builds on them.

The comment on the struct has to state the contract. The parent writes into pszText within cchTextMax bytes, NUL included. An empty string means no tooltip. iSubItem is the column under the pointer. The Qt side fills in each of these: it hands out a zeroed INFOTIPSIZE buffer, forces the last byte to NUL after the SendMessage, hides the tip when the text is empty, and only asks while LVS_EX_INFOTIP is set. A test should check four things. The constant values match Windows. A parent's text reaches the tooltip. An empty reply shows nothing. Clearing the style stops the notifications. Over-long text should come back truncated and not overrun the buffer.